The Format and LauncherIcon readers each carry their own copy of the "object with two named members, or a two-element array" check. The copies already word the wrong-type error differently. I want one shared rule, so both records report the same messages for the same mistakes.

Today `format_mismatch` accepts an object with `label` and `ext`, or an array of exactly two. Anything else gets its wording by cutting `mismatch_text`'s message at ", expected" and appending ", expected struct Format". `launcher_icon_mismatch` repeats the same object and array branches for `size` and `png`, but builds its invalid-type text by hand. The two will drift further apart as more records appear.

I'll add a helper next to `mismatch_bytes`. It takes the record name and the two keys and hands back pointers to both members, or the error text. Its wrong-type branch uses `unexpected(v)`, not the substring trick. I still need to confirm that Format's wording matches the old output for strings, nulls and numbers. Tests should pin down each missing-field message in key order, the length message for arrays that are too short or too long, the wrong-type text for both records, and that extra object members are ignored.